This test file of hostile login cases has drifted from the project's formatting style. Several statements run past the column limit, and the `protected:` label in `HostileLogin` is not indented the way the formatter indents access specifiers. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and trips any formatting check. The file should match the formatter's output exactly, as the neighbouring sources are being brought into line too. No test may change what it does or asserts.

The file holds the `HostileLogin` fixture and its tests. The code works, but it does not match what the formatter produces. The `protected:` label sits flush with the class keyword, while the formatter puts access specifiers at a small offset inside the class body. Several statements are also written on one long line: the loop in `TearDown` that drops each role in `roles_`, the `ALTER TABLE ... OWNER TO` statement, the `pg_tables` count query, and the `GTEST_SKIP` guard on `frozen.Marked()`. Each of these goes past the column limit the rest of the project keeps.

The cleanest fix is to take exactly what the formatter emits rather than rewrap by hand. A hand-made wrap would probably be undone the next time someone formats the file. The companion sources get the same treatment, such as the `SyncFolder` open call and the long `EXPECT_EQ` message checks, so the whole tree settles in one pass. Where the formatter moves a single-statement body onto its own line, as with the role-dropping loop and the skip guard, I leave it without braces. Adding braces is a style choice beyond what the formatter itself enforces here.

The one spot that needs real care is the SQL string in the `FavouriteHoldingSqlOpensNothingAndDropsNothing` test. The formatter splits the literal into two adjacent literals, one ending in `('t1', ` and the next starting with `'t2')`. Adjacent literals are joined at compile time, so the query text stays byte-for-byte the same, including the space after the comma. I check that the space stays at the end of the first piece, so the query still counts both `t1` and `t2` in the `victim` schema. The other wraps only break at `+` operators, call parentheses and the end of a `for` or `if` header, which leaves the evaluation order untouched. The `AnsiString(65506, 'a')` padding and the `server_` fields passed to `OdbcConnectionString` stay exactly as they are.

Nothing else in this file has to change. No names, expectations or skip conditions move. The other files in the set are probably independent reflows of their own long lines, though any that go further deserve their own look.

No new test is needed, because no behaviour changes. The existing tests must compile and behave as they did. In particular, the long-password test must still be refused with its error, and the favourite test must still find two rows left in `pg_tables`. Running the formatter over this file afterwards should leave it unchanged, and that idempotence is the real acceptance check.